The check that the weighted Taylor step agrees with the unweighted one on error-free input lives in the weighted-solve test. It has its own machinery there: a hall whose anchors are moved to whole-tick distances, and its own solve helper. Meanwhile the algorithm test already solves exact reception times over several anchor sets, including both 40-bit clock-wrap cases, but only unweighted. I want the weighted step covered by those same exact-input cases, so both paths are pinned by one set of data, including across a clock wrap, and the duplicate setup can go.

In tst_Algorithm, solvesExactInput builds its configuration through configure(hall, tagHigh). That calls iniText(hall, tagHigh) with nothing extra, so every row runs the unweighted step. The weighted-solve test, though, already passes algorithm settings into iniText as a third argument, so iniText takes extra lines. I only need to thread them through. I give configure a third parameter defaulting to an empty QString and pass it to iniText. Existing callers keep their behaviour.

For the data, I add a QString column holding the setting line, and the test fetches it and hands it to configure along with the 1.2 tag height. Most rows get an empty string. I add a weighted twin of "five anchors", and I switch "clock wraps before the reference" to weighted, so the weighted path is exercised across a wrap and the unweighted path still covers the wrap after the reference. The value must be exactly "weighted_solve=true", since only exactly "true" enables weighting. I still need to check that iniText puts those lines in the section the algorithm reads the setting from. The weighted test's use suggests it does.

Reusing the existing rows beats keeping the moved-anchor hall, which duplicated the exact-input idea with separate code. The catch is that these reception times are whole ticks, so up to 2.3 mm lands on each range and the input is not strictly error-free. With five anchors the weighted and unweighted solutions can therefore differ slightly. The test's existing position tolerance presumably absorbs that, because it already allows for the tick error. Still, I should confirm the weighted rows pass against the same bound rather than assume it.

In the weighted-solve file, I drop exactHall, the solve helper and the data-driven sameAsUnweighted. I keep a single three-anchor check, since there the system is square and weights cannot change the solution, even with range errors. The header comment should point to tst_algorithm for exact input. What the algorithm test now pins is that, with weighting on, the exact-input solve still reaches the true position within tolerance, including when the clock wraps before the reference.